Today every Get to our server opens its own connection, and only when that Get starts. The TCP connect and, for HTTPS, the TLS handshake then sit squarely on the critical path of each download. When a caller knows that another Get to the same server will follow, the client should be able to have the next connection already open while the current Get waits for its answer. The caller must opt in by passing a callback to SetConnectAhead.

The early start must not make downloads less reliable. A server may drop a connection that sat idle, and a Get should recover from that. A Get that hit a real time-out, a stop, or a verdict against the server should still fail as it does now. Without opting in, behaviour stays one connection per Get, opened while it runs.

Right now Exchange takes the target, and on each call it connects, sends the request and reads the head within one time-out. Fetch calls it once per hop, redirects included, so every Get pays for its own handshake in series. The client holds no state between Gets apart from settings such as the time-out, the stop check and the redirect limit. Nothing lets it prepare for the next Get.

I plan to add a caller-supplied predicate, SetConnectAhead. It is asked once the request has gone out. When it answers true, the client starts a connection to the same scheme, host and port and parks it. The next Exchange first calls TakeAhead. That returns the parked socket only if it matches the server and is young enough, with a limit of kAheadLifetime, 5 s, because servers close idle connections far later than that. A parked socket that is too old is closed, and one for another server is kept. I want Exchange told whether this is the Get's own URL and not a redirect. Only the first hop predicts where the next Get goes, so only the first hop should start one ahead. Because the client now owns a parked socket, it needs an out-of-line destructor. Copying has to be deleted so that two clients never share the parked connection.

A connection opened ahead can be dead by the time it is used, because the server may have dropped it while it sat idle. So I split the socket work into Converse, which reports whether any byte of a response arrived. If nothing came back on a parked socket, Exchange sends the request once more on a fresh connection. I won't retry on every error, though. If the error is our own time-out, the connect time-out, a stop, a TLS handshake time-out, a plain-HTTP answer to TLS, or a certificate verification failure, the request has had its chance or the server has been judged. A second attempt would only double the wait or hide a real verdict. IsWorthAnotherConnection holds that list. A fresh connection made inside the Get is never retried.

There are some edge cases. A server might accept a connection that never carries a request. The test helper therefore has to ignore empty request heads. RequestsMade filters those out and cuts each head to method and path. The predicate may answer true only sometimes, and a Get that isn't followed leaves the socket parked until the next Get or the destructor closes it.

The first test runs with and without the feature against a concurrent server that records how many connections are open while it handles "GET /first". With the feature on, the server waits up to 300 polls of 10 ms for a second connection. It should see 2 with the feature and 1 without. In both runs the server should end with 2 connections, the requests should be exactly /first then /second, and the file should hold "new". That pins down both that the parked socket is actually reused and that nothing changes when the feature is off.

The second test runs with a 300 ms time-out, and the server mishandles the first "GET /second" in one of two ways. In the first case it closes the connection at once. The Get should succeed after sending /second a second time, and the file should be replaced. In the second case it stays silent until stopped. The Get should fail with "Timed out waiting for the server", the old file content should remain, and /second should have been sent exactly once.